Converting a double into a Currency sometimes lands one unit off at the fourth decimal. Today's rounding scales the value by the currency scale, then adds a small relative nudge so that values like 1.005 round up. That nudge is a guess. It can push values the wrong way, and large amounts such as 9999999999999.99 still lose precision once they are scaled in binary. Currency::FromDouble should round the decimal the caller actually wrote, half away from zero at the fourth decimal, exactly for every magnitude it can represent.

FromDouble currently multiplies by Scale and floors after adding 0.5 plus an epsilon built from 1e-15 times the magnitude plus 1e-9. Two things go wrong. The multiplication itself adds binary error that grows with magnitude. The epsilon is a fudge factor: it absorbs some of that error and shifts genuine half-way cases and near-misses unpredictably. The real intent is to round the number as a person typed it. The shortest decimal text that reads back as the same double recovers exactly that number, and std::to_chars with chars_format::fixed gives it.

So for finite values with magnitude under 9e14 I format to a stack buffer and parse the text by hand. I take the sign, accumulate the integer digits, and take up to four fractional digits, padding with zeros when there are fewer. The fifth fractional digit alone decides rounding up by one unit. Since the shortest text is exact, digits past the fifth can't turn a tie into something else, and using sign-magnitude gives half away from zero. The bound keeps inteiro * Scale inside int64_t, probably with room to spare. NaN, infinities, large values, or a to_chars error fall back to plain scaled rounding without the epsilon, because the epsilon is no longer needed. I still need to check what FromRaw and callers expect for NaN or overflow, since that path keeps the old cast.

Tests should pin down 1.005 → 1.0050, 2.675, 0.00005 and its negative rounding away from zero, 9999999999999.99 exactly, integers without a fractional part, and a value past the bound taking the fallback.